Text drawn onto a 32-bit image still goes through QPainter for every call, even for the same label drawn again and again. Unturned text should be written straight into the image rows with the same pixels, so pages full of table cells render faster.

Today DeviceTextOut always copies the device state into the painter, converts the UTF-8 to a QString and shapes it, then paints it with QPainter. The font entry already caches shaped texts in shaped_, bounded by kMaxShapedTexts. For the direct writer I want the pixels of a text captured once per font and reused. So the entry gets a Mask lookup keyed on the UTF-8 bytes themselves. It uses a transparent hash, so a repeated text is found from a string_view without building a QString or a std::string. Only on a miss does it convert, shape, and capture a TextMask from the shaped text, the ascent and the descent.

Masks vary a lot in size, so a count bound alone is not enough. I keep a running total of spans and start afresh when either the entry count reaches kMaxShapedTexts or adding the new mask would pass kMaxMaskSpans. After the reset I add the new mask's span count and insert it. The returned reference must stay valid until the caller finishes drawing. The next Mask call may clear the map, but RasterText uses the mask immediately, so that holds. I still need to check that nothing keeps the reference longer.

Tests should pin down that a repeated text returns the cached mask. They should also check that overflow on either bound clears the map without leaving a dangling span total, and that masked output matches the painter's pixels.